Class, module and hull lookups do not find files the way the simulator does. A name that differs from the file only in letter case, or that uses '\' between folders, is reported as not found. A class file's BaseClass and CollisionHull entries are ignored. A class whose module is missing, fails to load or lacks ovcInit aborts the whole run, although the simulator just treats that class as unloadable. Scenarios that the simulator accepts should resolve the same files, inherit from their base classes, pick up their hulls, and fail only where the simulator fails.

Today `ModuleRegistry::find` joins each root with the relative path and checks `symlink_status` for an exact match. It is case-sensitive, and a '\' in a class name such as `Vessels\Foo` stays part of a single file name. `places` and `moduleFile` build the paths they report from that same literal spelling. `readConfig` parses one file and returns it, so a `BaseClass` or `CollisionHull` in it changes nothing. `vesselClass` throws as soon as a named module is missing, `loadModule` fails, or either `ovcInit` or `ovcExit` is absent.

For the lookup I call the shared `findWithoutCase` on the generic string of the relative path. It returns the exact name if it exists, otherwise the single case-insensitive match, and it throws `AmbiguousName` when two names differ only in case. The bases, mesh and scenario lookups move to the same helper so that every file reference behaves alike. Writing a separate directory scan here would let the rules drift apart. For messages and for the fallback path in `moduleFile`, I spell the relative path through `withForwardSlashes`, so a reported location reads as a real path.

`knows` must not turn an ambiguity into a failure before any line of the scenario is processed. I catch `AmbiguousName` there and count the class as known. The error then comes up again from `vesselClass`, where it can be reported against the line that names the class.

For inheritance I walk the chain in `readConfig`. Each base file `Config/NAME.cfg` is parsed and merged by `withBaseClass`, with the derived file's keys winning. I keep three things from the class's own file: its `module`, its `file` for messages, and, as the next link, the base's own `baseClass`. So the module is whatever the class's own file names, or nothing. The edge cases matter. A name already in the chain, or a chain longer than 32 entries, throws a message saying the chain leads back. A base name that fails `staysInsideTree` is rejected. A missing base is a hard error that lists the places searched. The hull is different: after the merge, `Config/NAME.dat` is looked up. If it is missing or `parseCollisionHull` reports a problem, the class simply has no hull and a warning goes into `cfg.warnings`. That mirrors the simulator ignoring a bad hull.

In `vesselClass`, three cases stop aborting the run: a module named in the config that cannot be found, a module that fails to load, and a module without `ovcInit`. Each now records a message in `vc.unloadable` and leaves `vc.module` null, so the class can still be placed and its failure reported where the simulator would report it. Two cases still throw. One is a class with neither a config nor a module, since that is simply not a class. The other is a loaded module with `ovcInit` but no `ovcExit`. I need to check that callers read `unloadable` before they touch `module`.

Tests should cover these points:
- a mixed-case class and module name resolve;
- a backslash-separated name resolves;
- two files that differ only in case give an `AmbiguousName` from `vesselClass`, while `knows` stays true;
- a two-level BaseClass chain merges in the right order and keeps the derived module;
- a self- or mutual reference throws;
- a missing base throws with the search places;
- a missing or malformed hull gives a warning and no hull;
- a missing module, or one without `ovcInit`, yields an unloadable class instead of an exception.